The statistics table (its dialog list and its computed rows) labels each channel only by name. The peak, valley and mean figures are in the channel's unit, but the unit never appears, so readers cannot tell what the numbers mean. Each channel should be labelled with its unit, as "name(unit)", and as just the name when the unit is empty. The totals table should show units the same way.

RowOf fills the statistics row's channel with file.GetChannelName(channel) alone. The figures it then formats are in the channel's unit, so the label drops information the reader needs. There is already a ChannelHeading helper that builds "name(unit)" and leaves off the parentheses when the unit is empty. It lives with the view-side value formatting, though, and core analysis code should not have to depend on the view layer to get it.

So I'll move ChannelHeading into the datafile layer beside the other per-channel helpers in channels.h. The view header will include that header so its current callers keep working. RowOf then uses the helper, and CXStatDlg::SetFile uses it for its placeholder rows, so the list reads the same before and after Compute. The totals rows probably need the same label; that code still needs a look. Tests should expect "name(kPa)" for channel 0, the totals rows and copy text to read "流量(t)" and "热量(GJ)", and the dialog list to match.